When several sites share one database, the status report only shows the folders of the site running it. I want to see every site's folders, grouped by site name. A database with a single site should look exactly as it does now.

Today FolderStatuses walks this site's slots in the order the sweep visits them, expands patterns, and pairs each folder with its latest result, plus notes for slots that name no folder. RecordFolderStatus keeps a result without saying whose it is. Now that the database knows more than one site, it needs to record results as this site's, and FolderStatuses should mean this site's slots only. I'll reword both comments so that is clear. A new SiteStatuses then covers every site from ListSites by name, each carrying the same OfficeStatus shape plus a `here` flag, so the status command can format each site with its existing table code.

Other sites' folders live on their machines. I can't expand their patterns here, so for those sites I report the slots as stored, each with the folders its collector last collected. This site is handled exactly as FolderStatuses already does. The caller can tell the old single-site case by checking for one site that is `here`, which keeps the old output unchanged. Tests should cover a one-site database whose output is unchanged, a second site's unexpanded slots with its collected folders, and the per-site ordering.